Opening a port, finding the interface, connecting to the device and noticing a lost port are written out by hand in several places: the console's named-value read and write, the console update, the adapter self-test, the service tasks and the calibration cycle. Each repeats the same open call and error text. Each also decides for itself which exit status or log colour a failure gets. The copies are starting to drift apart. I want one shared way to do these steps that reports how each one ended. Exit statuses and messages should come from that outcome, so every entry point reacts to a failure the same way.

Today `RunNamedValue` builds its own `TRS232o` and opens it with the fixed 1200 baud, 'N', 1024/1024 settings. On failure it prints "Error opening port: COM%u" plus `OpenFailureText`, then returns `cePortError`. Its wait loop keeps a raw `unique_ptr` port and a `TThreadPtr<TBusDriver>` side by side. It calls `DetectInterface` and `ConnectDevice`, and reads `DriverLostPort` and `DriverPortRefusal` from the port-return helpers. Afterwards it sets `ControllerType` from `ClassifyVersion(version)` by hand. `FollowLostPort` resets both pointers itself. The same open sequence appears in the update path, the service tasks, the adapter self-test and the calibration cycle, and each formats the failure its own way.

The root issue is that no single owner holds the port and driver pair, and no single vocabulary describes a failure. I'll route this file through the shared device session that the calibration cycle is also moving to. It owns the port and driver, exposes Open, Detect, ConnectDevice, PortLost, Close, UsePort and UseDriver, and reports outcomes as a result carrying a fault. Exit codes then come from `ExitFor(fault)` instead of literal `cePortError` and `ceTimeout`. I still need to check that `ExitFor` maps PortLost and PortUnavailable to the port-error status and NoDevice to the timeout status, so scripts see the same codes as before. I could keep the two free driver helpers and only tidy the loop, but they are going away from the port-return code. Leaving them would keep the duplication alive.

I'll split the wait into its own `AwaitDevice` that returns a result. NoDevice means time ran out or a stop was requested, PortLost means the port went away and the run must end, and PortUnavailable means the driver refused the port. `RunNamedValue` prints the refusal text once, only for PortUnavailable, and returns. The stop check via `StopExitStatus(StopCause())` runs only when no device connected, as before. "did not come back" still takes priority over "No device found" when the port return is still waiting. Since I no longer touch the version number, the session's ConnectDevice probably has to classify the controller itself. I need to confirm that, or `ControllerType` stays unset.

There are a few edge cases. `FollowLostPort` used to assign whatever `TryOpen` returned, possibly null, straight into the port slot. Now it should hand a port to the session only when one actually opened. When detection fails and the session has no port left, that still ends the run as a lost port. Without `--timeout`, a lost port still prints "Com N lost." and ends at once. After the value operation, a failure paired with a lost port still reports "Com N lost." with the port-lost exit.

For the adapter self-test, the plain `port.Open` becomes `OpenServicePort`, so the port settings live in one place. The exit status there comes from the fault, while the printed text still comes from `OpenFailureText`. The update and service-task paths use the result's text, which presumably includes the "Error opening port" line plus the reason. In this file I'll drop the detection and device-query includes and include the session header. I also need to check that `OpenCalibrationPort` and the calibration cycle compile against the same session.

Tests should pin down several things. An open failure prints the result text and returns the port-error status. With no device, the run prints "No device found on COMN." and returns the NoDevice status. A lost port without `--timeout` exits immediately. A refused port prints its refusal once and exits with the port status. A stop request still yields the interrupted status. A successful read still sees a classified controller type.